The render benchmark is built on the test fakes: a recording host, an in-memory file layer and a recording player. As a result its timings do not reflect the file layer and player that real renders use. It also points its temporary folder at a hard-coded "/tmp/". The sources are being regrouped into folders (engine, cli, platform, tests), and the benchmark should follow that layout too. It should stand on its own without the test-only fakes, use the real file layer in the system's temporary folder, and leave no output file behind.

Today RenderNote builds its SoundEngine from testing::RecordingHost, testing::MemoryFileLayer and testing::RecordingPlayer. It sets outputPath to "/bench.wav" and tempDir to "/tmp/". Those paths only work because the memory layer never touches disk. The benchmark therefore reaches into the test fakes. Under the new folder layout those fakes live under tests/, so it would be the one bench source tied to test-only code. The "/tmp/" literal also ignores whatever the platform's temporary folder really is.

I'll switch to the real pieces. PosixFileLayer replaces the memory layer, and SilentPlayer from cli replaces the recording player. tempDir comes from SystemTempDir(), and outputPath is built by appending "sordanel-bench.wav" to it. That relies on SystemTempDir returning a trailing separator, which the old "/tmp/" also had; I should confirm it does. The host is the only thing without a ready real counterpart. The console host prints, and recording errors is pointless here, so I'll write a tiny QuietHost that overrides ShowError and ShowPreviewStatus as no-ops. If a run fails, the counters will show it anyway. Real file I/O could skew the timings, but the writes are few next to the synthesis, and I'll say so in a comment. After the counters are computed I call std::remove on the output path, which needs <cstdio>, so repeated benchmark runs don't leave a WAV lying in the temp folder.

The includes change to the new folder-qualified paths: engine/..., cli/silent_player.h, and platform/files/.... The build setup presumably needs the bench target linked against the posix file layer, the temp-dir helper and the silent player, and no longer against the test fakes; I should check that. Nothing here needs a test of its own. It is enough that the benchmark builds and runs, its counters stay sane, and the temp file is gone afterwards.